In a ROBO-against-ROBO2 match, the simulator still ticks Cricket's "no overkill" option as if a person chose it. With a second computer player both seats should play on the computer's rules with no options left open, so simulated matches should not pretend otherwise.

Today RoboSimulator::Play sets up the match and, for Cricket, clicks chkOption(1) whenever its checked state differs from o.noOverkill. SimulationOptions carries that noOverkill flag, and the soak test randomises it. Scorer::SetUpComputerOpponent, however, resets every chkOption from the computer's rules once it sees the second ROBO name. So the simulated click probably either gets thrown away or tests a setup real play never reaches. That reset now also reads the game kind's computer options, which in Cricket keeps Cut Throat off.

Since no choice is left to a person, I drop the Cricket click from Play rather than keep it as a harmless no-op. The noOverkill field goes from SimulationOptions, and the soak test stops picking it and only picks the Cricket personality. What a test should still pin down is that every kind, level, personality and order ends with well-formed record lines.